When a user tests a channel and the configured target looks like a command-line option (say a Telegram user id set to "--version", or "-V"), the test message is not delivered. The message-send call hands that target to OpenClaw as a separate argument, and OpenClaw reads it as a flag. Any configured target should reach OpenClaw as the target and be sent to, whatever it looks like.

Right now send_arguments builds "message send --channel TYPE --target TARGET --message TEXT --json", with every value as its own argument. The target comes straight from the user's configuration, such as OPENCLAW_TELEGRAM_USERID. If it starts with a dash, OpenClaw's argument parser probably reads it as an option, for example printing its version, and never sends. The message text sits in the same position, so the same thing could happen to it. The fix I prefer is to join each value to its option with "=": "--channel=telegram", "--target=--version", "--message=...". A parser that accepts that form takes everything after the "=" as the value. I'm not relying on a "--" separator, because the values belong to options and are not positionals, and I'm not trying to filter or escape dashes in the target, since the user's value should pass through unchanged.

In the test, the old checks picked out single indices (size 9, send[3], send[7], send[8]). Those no longer fit, so I'll compare the whole send argument list against the expected six-element vector. That confirms each value lives inside its option's own argument. I'll add a telegram case whose target is "--version" and expect the normal "测试消息已发送" result. The expected target comes from the case's first env entry, so every sending case needs at least one env pair.